When a file is opened, reopened after a change on disk, closed, or replaced by a new competition, the undo history is not told. It keeps steps that belong to the previous competition. After a save, the save button and the modified state are only corrected when the grid happens to repaint.

Opening, closing and starting a new competition should each begin a fresh history. A successful save should mark the current state as the saved one while keeping the history. The main window, the grid and the open windows should always reflect the same state, whichever file command ran.

Today every file command in this class assembles its own preparation from separate context requests. Loading calls DialoogVoorbereiden, then BestandLaden, then LaatBestandLos, then MeldCompetitieVervangen. Closing adds SluitBewerking(true) and LaatKlassenLos. Saving calls SluitBewerking and VerwijderEindstanden. Open, OpenRecent and ControleerSchijf each call KiesKlasse(0) before loading. The listeners hear CompetitieVervangen, WijzigingGemeld, EindstandenVerwijderd and KlasseGekozen as separate events. None of this reaches the undo history, so a file switch leaves stale steps behind. The main window also stops re-reading the modified flag on every repaint of the grid, so the save state needs a real notification.

The context now has one door, Wijzig. It takes a label, a set of voor steps and a function that returns what changed, and it has one signal, Gewijzigd. I route everything through it instead of bolting undo bookkeeping onto each old call site. Scattered calls are exactly how a step like LaatKlassenLos gets forgotten somewhere.

Sluiten becomes a Wijzig with voor::Herindeling | voor::Loslaten. Herindeling is Tabwissel | Eindstanden | Vensters, which covers what DialoogVoorbereiden and SluitBewerking(true) did before, and Loslaten covers LaatKlassenLos. The function returns a change of soort Bestand, which is how the history is meant to start afresh.

Laden wraps the load the same way, under the label T("Openen"). The KiesKlasse(0) before loading disappears from its callers. Instead, ActieveTab is set to 0 inside the change, since the active class now lives in the competition itself. One behavioural difference needs care. Before, a failed load without a message returned early and announced nothing. Now the function always reports a Bestand change. I think that is probably right, because BestandLaden may already have freed or altered the classes. It is better for every view to refresh than to keep pointing at freed data. The message is still shown after the change, and r.ok is still returned.

The pure preparations become Voorbereiden calls: Bewerking before the file dialog, and Bewerking | Eindstanden for Bewaren and BewaarAls. The lock listener in the constructor now reacts to Gewijzigd with soort Bestand and an empty file name, replacing CompetitieVervangen.

In Bewaar, MeldGewijzigd becomes a Wijzig with no label and voor::Niets, returning a change of soort Bewaard with tab -1. It fires only when there was no error and the competition is no longer marked modified. A failed or partial save must not make the history treat the current state as the one on disk.

There is an edge case with Nieuw. The "entirely new" branch calls Sluiten, which runs its own Wijzig inside the Nieuw Wijzig. I still need to check how Wijzig behaves when re-entered. Above all, the inner Bestand change must not leave the outer one's history or signal in a half state. The club dialog code changes alongside this, returning a change instead of announcing one. The main window's listening also collapses to one NaWijziging handler.

Tests should pin down several behaviours:
- Opening or reopening a file leaves an empty undo history and ActieveTab 0.
- A failed load still notifies every view.
- Closing releases the file lock.
- A successful save emits the Bewaard change.
- A save that fails, or leaves the competition marked modified, does not emit it.
- Nieuw releases the lock once the file name is empty, and leaves a fresh history.